Record handlers can only look at a record's float and integer values through a view, so anyone who wants to keep them has to copy them. A handler should be able to take ownership of those values instead. The written report must stay exactly the same, and a handler that throws must still leave no report behind.

Right now write_to_zelFile builds a RecordView, passes it to the observer or to on_record, and only then reserves room and writes the report from the view and RecordStatistics(ctx.record). If I add a handler that takes floatdata and intdata out of the record, writing the report afterwards would read data that has already been moved out. So I reserve and write the report first, and hand the values on after that. A handler that throws must still leave no report. I get that by keeping Commit until after the handler returns. I also hold the end pointer from WriteReport. I probably should confirm that Reserve without a Commit leaves nothing visible.

The observer still comes first. The new values handler goes before plain on_record, so if both are set, only the taking handler runs. After Take, ReleaseData still runs, so I need to check that it copes with buffers that are already empty. Handlers needs the new member. Tests should check three things: the taking handler receives the full values, the report bytes match the on_record path, and a throwing handler commits nothing.